If the program under test starts a process that inherits its output and outlives it, the test driver blocks on reading that output forever, past every time limit. Such a case should instead fail the running test within a bounded time, keep whatever output was printed, and let the suite go on.

Today RunWatched watches the process for up to kHangMs. After that it reads the pipe in a plain ReadFile loop until the read fails or returns nothing. That only happens once every write end is closed. A child that inherited the write end keeps it open, so the loop blocks with no limit at all, and the hang limit on the process does nothing to help. The way out is to stop issuing blocking reads. I will use PeekNamedPipe to learn what bytes are waiting, read only those, and sleep briefly when nothing is there. The peek fails once all writers are gone with nothing left, and that still ends the loop. Past a deadline of limit_ms after the process ends, I raise ADD_FAILURE and keep the output read so far.

To test this in reasonable time, RunWatched needs limit_ms as a parameter, defaulting to kHangMs. The header comment must say that the limit covers both the run and the output drain. For the test, misbehaving_product gets a leave-child mode. It starts a copy of itself that inherits the handles and sleeps, then prints "child PID" and exits 0. The test runs it with a 2000 ms limit and expects the nonfatal failure "still open 2 s". It checks exit code 0, then parses the PID and terminates the child so nothing is left running.